In the braid index, the CODE entry for each braid is computed differently on the three-strand path and the general path, so codes are not guaranteed to match the stored ALT word. Codes should be derived consistently from the stored alternating normal form in both cases, so that lookups and comparisons by code agree across paths.

In INDEXBRAIDLIST, the THREESTRAND branch sets INDEX.CODE[P] with POS3CODE(X) from the positive form, and the other branch uses BraidBasics::ALTCODE3(W) on the raw word. Both branches also store INDEX.ALT[P], from POS3ALTWORD(X) in the first and ALTNORMAL(W) in the second. The code therefore comes from a different source than the ALT word it should describe, and the two producers may not agree on equivalent braids. I want CODE to be a function of ALT alone. To do that I compute ALT first and then take BraidBasics::CODE3(INDEX.ALT[P]) in both branches. That gives one canonical encoding instead of keeping two code routines that could drift apart.

The assignments have to be reordered so ALT is filled before CODE reads it. BraidBasics::CODE3 probably needs to exist or be exported, so that still needs checking. POS3CODE and ALTCODE3 may become unused; their other callers still need a look. A test should check that braids equal as braids but entered through different words, or through the three-strand and general paths, get identical CODE values.